A client download that fails part way loses everything it has already fetched. When the connection drops, stalls, runs out of disk space or is stopped, the bytes on disk are deleted. The next try starts again from zero, and the launcher gives up after a single attempt. On an unreliable network a multi-megabyte client may never finish.

The launcher should instead keep whatever arrived and fetch only the remainder next time. It should also retry a few times on its own before reporting failure. The download tests need to describe this behaviour.

Today these tests assume that every failed download leaves the game folder as it was: only client.jar and manifest.json, with their earlier contents. During a transfer the new bytes go to a file named client.jar.new-something, and that file is removed on failure. The stop-request test watches for that prefix. That matches the old behaviour and nothing else. Once the downloader keeps client.jar.partial and its client.jar.partial.json record, and retries and logs to launcher.log, most of these expectations become wrong in a way worth spelling out case by case.

The main thing to pin down is which failures keep the bytes and which do not. A body that breaks off half way, a body that stalls half way, a write that fails because the file-size limit is hit, a stop request, and a client.jar that cannot be replaced after verification all leave the partial file and its record. Those bytes are good and a later attempt can use them. A hash mismatch, a body larger than the manifest's size, an endless body, a site that never answers, a refused connection and a bad certificate leave neither the partial file nor its record. There, either nothing useful arrived or what arrived cannot be the client. Each case gets an entries field, defaulting to the earlier files, so each one carries its own expected folder listing instead of one shared list.

Retries show up in the listing. The break-off case and the nothing-listens case end with launcher.log, because the downloader tries again and writes down why. The write-failure and the replace-failure cases show no log, so a local save problem is probably not retried. The expectations fix that as it stands. To keep the tests fast without hiding how many attempts are made, I want a schedule with the real number of retries, five, but no pauses. I want it as the default in trusting and idle_limit. The stall cases hold a site worker for a long time, so there I pass a schedule with zero retries; one attempt each says enough.

Because leftovers now differ per case, a shared launcher_ folder refilled by install_earlier_client would carry a partial file or a log from one case into the next. Each looping test therefore makes its own TemporaryFolder and writes the earlier client and manifest into it. The stop test keeps the fixture folder since it runs once. It now simply checks the size of client.jar.partial instead of scanning for the old prefix.

The new resume suite needs the same event recorder and the same standalone entry builder. So RecordingEvents and the entry helper move into a shared download support header, and this file uses them from there rather than keeping private copies. The standalone function stays as a thin wrapper fixing the 3 MiB size.

Beyond the listings, the tests should check what the kept file holds. After the write failure, the partial is non-empty and is a prefix of the real client. After the stop, it is exactly the first half, since the closer waits for at least half before stopping. The test is renamed to say that a stop keeps what arrived, rather than that it removes the new file.